A test body run in a forked child ends through `_exit`, so the exit-time checks never run in it. The leak checker of the sanitizer builds and the OpenCL object census miss anything the child leaks or leaves alive. Such tests pass even when the code under test leaks. I want each child to run those checks once its body has returned. A child that passed or skipped but left a leak or live OpenCL objects should exit with the sanitizers' status, and the failure message should say so. Memory and objects the parent made before the fork must not be reported as the child's.

Today `run_in_child` flushes output and forks. In the child it runs `body`, catching GoogleTest failures, skips and exceptions, then calls `::_exit(code)` with 0, 1 or `child_end::skipped_code`. This keeps the test process's static destructors and exit handlers out of the child, which is the point. But the leak checker's end-of-process report and the OpenCL census's report of objects left alive are exit-time work too, so neither runs. Any leak a forked test provokes goes unseen, and those are often the riskier tests: bundle loads and unloads.

The fix is to run both checks explicitly after `body` has returned and its locals are gone, before the flush and `_exit`. For the leak checker I can call `__lsan_do_recoverable_leak_check`, which reports without terminating. For OpenCL, the census needs a way to report only what the child made. The census side is changing to record objects by serial and snapshot the parent's at the fork. I'll call a hook declared in `opencl_census.h`, guarded against null, since not every binary links the census. Both reports go to standard error. If either finds something and the code is not already 1, the child exits with `sanitizer_exit_code`. A genuine failure stays 1 so the test's own message wins. `child_end`'s description gets a line for that code pointing at the sanitizer output.

The awkward part is memory the parent made that the child still reaches. The leak-check settings for these OpenCL programs scan no thread-local storage. In a normal exit the handlers that free what the main thread keeps there run first: GoogleTest's failure reporter and traces, and GDAL's state. In the forked child they don't run, so that memory would be reported as leaked. Suppressing it by library would be too broad. Instead I'll register the current thread's TLS as root regions for the duration of the check and unregister them afterwards. That means each module's TLS block, from `dl_iterate_phdr`'s `dlpi_tls_data` and the `PT_TLS` segment's `p_memsz`, plus an array of every `pthread_getspecific` value up to `PTHREAD_KEYS_MAX`. Unused keys give null in glibc. A small RAII class handles this, guarded by `__SANITIZE_ADDRESS__`, and nothing changes in non-sanitizer builds.

Some losses cannot be attributed at all. In the render-unload test the bundle's OpenCV allocates state from static initialisers. Once the bundle is unmapped, the checker cannot name the code that made it. For that I'll add a `without_leak_check` wrapper around an `__lsan::ScopedDisabler`, so a caller can preload the bundle under it. Mesa's first-context state has the same problem (no frame pointers), so the viewer wraps context creation the same way. Mesa can then leave the blanket library suppressions, which the viewer no longer defines.

One more edge: memory that only another thread's stack points at would be reported by the child's check. Fork rules already say no other thread should hold what the child needs. I'll extend the comment on `run_in_child` to mention this and to document the new exit code.

Tests should pin down several things. A child that passes but leaks heap memory exits with `sanitizer_exit_code`, with the new description. A child that creates and drops an OpenCL buffer without releasing it does the same. A child that fails and also leaks still reports exit 1. A clean child that reaches parent-made TLS-held memory, or OpenCL objects made before the fork, exits 0. The existing bundle and render forked tests must still pass under the sanitizer build.